When the terminal has no name, restoring it on a signal or at exit writes nothing, because no separate descriptor is opened for it. The terminal can then stay in whatever mode it was put in. The reset text should still reach that terminal through the normal output, and writing it must never stall past the time limit.

Today `writeWithin` loops only while `resetFd >= 0`. Without that descriptor it returns at once and the reset sequence is silently dropped. With the descriptor, it writes first and polls for `POLLOUT` only after an `EAGAIN` or `EINTR`. That suggests the descriptor is opened non-blocking, so a full buffer never blocks. I want to fall back to `outputFd` when `resetFd` is negative.

`outputFd` is probably blocking, so writing first could hang the signal handler indefinitely. I don't want to set `O_NONBLOCK` on it: that flag lives on the shared open file description and would leak to anything else using it. Instead, when there is no own descriptor, I poll before every write with the time remaining and give up if the deadline has passed or poll returns zero or an error. A blocking write larger than the available room could still wait for the rest, but reset sequences are short, so that is probably acceptable.

The existing path keeps its write-then-poll behaviour. I compute `left` before the write and reuse it on the retry. Tests should check two things: the reset text arrives on the output when the terminal has no name, and a reader that never drains makes the call return within the given milliseconds.